Nearly every UI test that opens a running window first fills it with the sample values in comma notation, repeating the same setup line again and again. A new test that forgets it starts from empty values. The test window should start from those sample values by default, so each test only sets what it changes.

Today `RunningWindow`'s constructor sets only `values.settingsPath`, so many tests call `fixture::sampleValues(s.values, true)` before overriding fields. In this file, `tap_showsThePitchOfTheStoredUnit` and `pitchOption_failingChainWarns_switchDoesNot` do that. The same line also appears across the switch/focus and menu/load tests. It is boilerplate, and it is easy to leave out. I will move the call into the `RunningWindow` constructor, ahead of setting `settingsPath`, so the sample values cannot overwrite the path. I will note in a comment that the window starts from the comma-notation samples.

Then I drop the explicit calls from the tests. Each test's own overrides still run after construction, so their behaviour stays the same, whether they set `pitchMmSelected`, `threadsPerInchSelected`, or clear the tap diameter. A test that needs the non-comma samples, or empty values, would now have to reset them itself. I should check whether any such test exists. Every existing test should pass unchanged; that confirms the default matches what they did by hand.